The dirty-rectangle tests cover the cat's bubble but not windows or buttons. Opening and closing the options window over the title, hovering and pressing title buttons, and using the in-game menu button and game menu should be checked to leave no stale pixels behind.

The DirtyRectangles fixture already has ExpectSameFrames, which runs a script of input events and frame steps and compares the result, probably against a full redraw. The existing cases cover things like the cat's bubble on a level started with "--play-level 1:0". Window and button redraws are a separate source of partial updates. A button lighting up under the pointer, a press dragged off the button and released elsewhere, and a window appearing and vanishing over the title could each leave stale regions. None of that is exercised yet.

I am adding one test with two scripts. The first runs on the title screen. It moves onto a button, presses, drags off to 135 385 and releases there. Then it opens WTitle_BOptions, hovers inside the options window, cancels with WOptions_BCancel, moves the pointer away and waits. The second starts a level and hovers the game window's menu button. It opens the menu through WGame_BMenu and resumes with WGameMenu_BResume. Frame counts and waits between steps let each hover and transition settle, so the comparison catches leftovers rather than states still in motion.